The image codec's file entry points are called loadImageFile and saveImageFile, the same names the program's new file commands (load, save, new image, revert) are meant to use. Please give the codec functions distinct names so the two layers don't collide.

Right now the codec has two file-level functions. loadImageFile reads bytes and calls decodeImage. saveImageFile calls encodeImage and writes through writeFileAtomically, so a failed encode leaves the existing file as it was. The command layer is about to declare loadImageFile(AppState&) and saveImageFile(AppState&), and those commands call the codec functions. C++ would probably accept them as overloads, since the parameters differ. Still, a call site that reads loadImageFile could mean either layer, which is confusing. I'd rather rename the codec side than pick awkward names for the commands, because the commands are the user-facing verbs. So the codec functions become readImageFile and writeImageFile, and their bodies stay unchanged.

Every caller has to follow. That includes the header declaration, the Session helper for reference loading and screenshots, the quantize, convert and info command-line paths, the test-failure dump, the shared test loader, and the NeuQuant and palette-mapping tests. The SaveImageFile test suite becomes WriteImageFile and keeps pinning the same thing: with ImageFormat::Unknown, the write fails and the old file's contents survive. The other test keeps its LoadImageFile suite name, though its call changes to readImageFile. The command header should note which codec functions the commands use.